The test that checks chmod never reaches a symlink swapped in for the icon only sets the icon's mode to 0 once, before the loop. Once a run succeeds on the real icon, the icon is no longer at mode 0, so the later runs do not start from the same state. Every run, up to 40, should begin with the icon unreadable, so the race is exercised the same way each time.

Right now ChmodNeverReachesALinkSwappedIn calls setMode(target(), 0) a single time and then runs the chmod tool up to 40 times under strace with delayed syscall exits, stopping early if privateFile ever leaves 0600. The swapper thread keeps changing what the target name points at. After a run that actually applies 664 to the icon, the starting condition the test means to set up is gone, so the later iterations probably test less than intended. The obvious fix, calling setMode(target(), 0) inside the loop, goes through the name while the swapper is running. Depending on what the name points at in that instant, it could change privateFile and make the final assertions fail for reasons that have nothing to do with the tool.

So I open the icon once with O_PATH | O_CLOEXEC before the swapper starts, assert the descriptor is valid, and before each run chmod it to 0 through /proc/self/fd/N. That path reaches the icon's inode directly, whichever name it currently has. I close the descriptor after the swapper joins. The existing expectations stay as they are: privateFile still has mode 0600 and still contains "private".